When a file manager starts Trayloft for a project file, or someone types "Trayloft PROJECT", the program opens only its main window and the user still has to pick the project from the list by hand. The argument should open that project straight into its Layout. It may be the path of a project file or the name of a project in the data folder. A file that is missing or cut short should be reported just as opening it from the window would report it, and the main window should stay up. The tests for the main window should cover all of this.

The main-window test fixture's Start() builds a TfmMain, shows it and waits for it to settle. That is all the program does at startup now, so nothing can reach the Layout from startup. The window is getting a way to be told about a project before it is shown, and main will pass it a lone argument that does not start with '-'. The fixture should drive the window the same way, so I am giving Start an optional project. When a project is given, Start calls window->OpenAtStart(*project) before show(). The test then follows the order main uses and does not reach in afterward.

The project has to open once the window is up and the data folder is known, not when it is first asked for. Tfm_Layout runs as a modal child. That is why the window keeps the request and acts on it from FormActivate. It acts on it even when COM_PATH is empty, so a full path still works on a machine with no data folder set. A bare name is probably resolved against COM_PATH, but ProjectPathOf still needs a look. The file is stored as an absolute native path, so COM_PRJFILE keeps naming the same file if the working folder changes later. btnOpenClick and the new path both go through one OpenProject. That keeps a project opened from the command line the same as one picked from the list.

For the tests I need a real project file. A WriteProject helper blanks a record, puts 12 and 10.5 in the first row, encodes it, writes it atomically and returns the bytes. The data-driven test runs twice. One row passes the full path. The other sets Data/Path to the folder and passes just "garage". Each test resets the fixture's window first, since it has to start its own. Inside WhileModal I wait until lbProject reads "garage". Then I record the modal's objectName and the Bin0 caption, and close it. The checks are: the modal was fm_Layout, the caption is "12, 10 1/2  (22 1/2)", and COM_PRJFILE equals the absolute path of the file. Closing the Layout writes the record back, so the file bytes must match what was written. The main window must still be visible, and no CE-Trap message may appear.

The failure test covers a missing file and a file holding "not a whole record". In both cases the Layout opens, cannot read the record, and closes. I expect exactly one message. It must start with "CE-Trap: " and name the path, the way opening through the window would. The test then waits until no modal widget is active and checks that the main window is still shown. Afterwards the missing file must not have been created, and the short file must be unchanged. Opening must never write a blank record over a file it could not read. The trap writes to the error log, so the test erases the log at the end to keep later tests clean.

Edge cases worth noting: FreshFolder gives each test and each data row its own folder. The path is built with tal_os::PathSeparator(). Dialogs().clear() runs between the two files so the message count stays exact.

The test file needs four more includes: QApplication for activeModalWidget, QFileInfo for the absolute path, QLabel for lbProject, and <optional> for the new parameter.